The file routines (size, copy, checksum, strip, RLE pack/unpack, whole-file read and write, replace) and the text log and score file all open whatever sits at the path they are given. If that is a FIFO, a socket, a device or a directory, a call can block for ever or write through a device. Each routine should refuse such a path at once and leave it untouched. A symlink to a plain file should still work.

Today every routine builds a QFile from the path and calls open with ReadOnly or WriteOnly, mostly plus ExistingOnly, Truncate or Append. QFile opens the path without checking what kind of file it is. A FIFO with no writer makes a read open wait, and a FIFO with no reader makes a write open wait. A device gets read from or written to. replaceFile renames its temporary over the path, so it can put a new file in place of a FIFO or socket that someone else created. Scattered checks with QFileInfo before each QFile::open would leave a window in which the name can change to point at something else. So I want one shared opener, declared in this header. It maps the OpenMode onto open(2) flags and stats the path first, so that it never opens a device. It opens with O_NONBLOCK so a FIFO cannot make it wait. It then runs fstat on the descriptor to require S_ISREG and clears O_NONBLOCK before passing the descriptor to QFile with AutoCloseHandle. stat follows symlinks, so a link to a plain file still opens. A missing file opened for writing is created with mode 0666 masked by the umask unless ExistingOnly is set.

replaceFile needs its own S_ISREG check before it makes the temporary file. Then the text log, the score reader and the fileops internals switch to the shared opener. The tests should loop over FIFO, socket, directory and device and call every routine on each. Each call must return a failure value, nothing may be created next to the odd file, and the odd file must be left as it was. A hang on a FIFO would show up as a test that never finishes. Separate tests should cover appending to a newly made file, refusing a missing file under ExistingOnly, and reading through a symlink.